The dialog test class keeps its own per-test setup. That means a fresh working folder and main window each time, and a helper that first picks CM1 as the class before any student-dialog check. Other dialog tests will need the same bench, so that setup should be shared rather than copied.

Today TestDialoguesRegistres builds a DossierDeTravail and a Banc in init() and resets them in cleanup(), banc first. It also has a banc(bool classe) helper. When a test targets the student dialog and lblClasse is still empty, the helper chooses CM1 through the class dialog and clears boites.messages, so the class dialog's messages don't leak into the student test's assertions. I want that in the shared test header next to fichierDe, as a small base class with protected preparer() and ranger() and the same two members. The reset order stays the same, because the window should go before its working folder.

I'm keeping Qt's init and cleanup slots in the test class as one-line forwarders rather than putting slots on the base. Qt Test only finds slots on the QObject itself, and the base stays free of QObject, so private inheritance alongside QObject works without a second QObject in the hierarchy. The existing miseEnPage tests should pass unchanged, since what happens before and after each test is the same.